When a text item in the shape editor is edited, its rectangle is rebuilt from a rough guess of six units per character and ten units of height, whatever font was picked. Placing a new text item measures the text in its font, so the same string gets a different box depending on whether it was placed or edited. This makes selection, hit-testing and redraw of edited text wrong, especially with large or small fonts. An edited text item should get the same measured rectangle a newly placed one would, anchored at its current top-left corner.

Today `AddText` builds a text payload with `BuildTextPayload`, then gets a DC for the shape area and selects the chosen font. A height of 0 becomes -10 for this purpose. It measures the string with `MeasureTextBlock` and writes the resulting left, top, right and bottom over the first sixteen bytes of the payload. `EditText` builds the payload the same way but skips the measuring. It writes `p.rect.left + size * 6` and `p.rect.top + 10` into both the payload and `p.rect`. The cause is plain: the measuring code lives inline in `AddText`, and the edit path took a shortcut instead of repeating it.

I want the measuring in one place that both callers use. I'll pull it into a file-local helper that takes the anchor point, the text and the `FontSpec`, and returns the payload. It can also hand back the rectangle, because `EditText` has to set `p.rect` as well as `p.extra`, and measuring twice would be wasteful. `AddText` ignores the rectangle. `EditText` passes `p.rect.left` and `p.rect.top` as the anchor, so an edited text keeps its corner and grows or shrinks from there. I'll measure with `desc.font`, the font just chosen in the prompt, not `e.textFont`, since the edit may change the font. The height-0 fallback to -10 has to be carried into the helper unchanged, or default-font text would measure against whatever the DC holds.

While I'm here, the file carries its own `Ints` and `PolyPayload` encoders. Copies of the same little-endian int packing and poly layout exist in the object editor, the text-format loader and the primitive tests, each written slightly differently. I'll switch this file to the shared `BuildIntPayload` and `BuildPolyPayload` and drop the local versions. The other places move over too. The byte layout must stay the same. The old `PolyPayload` wrote a point count into the low two bytes of a four-byte header, then the bounding rectangle, then x,y pairs. The shared builder probably matches, but I need to confirm it before trusting it for saved shapes. The tool pictures in `DrawToolPicture` go through the same builders, so a layout slip would show up there at once.

The root-shape chooser is the same story. `AddReference` and the object editor's `NewObject` each build a "Choose Root Shape" list, map the selection back to a shape index, and reject index < 1 or a shape that already includes the open one through `IncludesShape`. A shared `ChooseRootShape(owner)` that returns -1 on cancel or rejection lets `AddReference` shrink to one call plus an `index > 0` guard. `AddReference` read `e.current` and the shared version reads `ShapeEditor().current`, which is the same state, so the cycle check is unchanged.

Edge cases: an empty string never reaches the helper, because both callers already return or delete on empty text. Multi-line text depends on what `MeasureTextBlock` returns, which I leave alone. The DC is released before returning, so nothing leaks when the rectangle pointer is null.

For tests, I'd pin that the poly and int payloads from the shared builders are byte-for-byte what the removed helpers produced, including the count header and the bounding rectangle. The primitive tests now build their poly payloads through the shared builder, so they cover part of this. For text, an edit should leave `p.rect` and the first sixteen payload bytes equal to what a fresh placement at the same point and font gives. The object editor's own new-text path still uses the per-character estimate and probably deserves a look as well.